In ContextoComandos, compoeAnalise and diagramacaoDe are declared const, yet they write the composed analysis into Padrao and update the once-each settings warning state. The declarations should tell the truth that these calls change state. Callers and readers should not be misled into treating them as harmless queries.

Right now compoeAnalise() is a const member, yet it assigns padrao_.Analise and calls avisoConfiguracao_.mostra, which remembers which settings files it has already warned about. That only compiles for two reasons. padrao_ is held as a reference, so constness does not reach through it. avisoConfiguracao_ is marked mutable. diagramacaoDe is const too. For an analysis window it makes the shown analysis the one asked for in Padrao and composes it again, so it writes state just the same. The const qualifiers hide real effects. I drop const from both and remove mutable from avisoConfiguracao_. I could keep const and lean on mutable further, but that would only deepen the pretence. I also update the comments to say the result lands in Padrao.

Anything that calls these through a const ContextoComandos will probably stop compiling and needs a look. I expect those callers to hold a non-const context already. A test should pin down two things. Composing still sets padrao_.Analise from Pedido. The settings warning appears only once across repeated compositions.